The month chart prints stored values and month keys exactly as they sit in the settings store. A value or key that someone edited by hand can therefore reach the screen unfiltered. Both should be shown the same way the usage report shows stored text, so that every view presents hand-edited store contents consistently.

Today read_month_chart_rows copies each month's raw text into stored_value. The sessions chart prints that field as is. Short_month_label returns either the key trimmed to "MM/YY" or the key unchanged. Nothing sits between the store and the display. A hand-edited entry, which could be odd text or something longer than expected, goes straight onto the screen. The usage report is being moved to pass its stored strings (dates, session counts, first use) through a shared shown_text helper. I want the chart to follow the same rule rather than grow its own filter.

I pass only the displayed string through shown_text. The numeric value still comes from stored_int32 on the raw text, and the key stays raw so the overlay lookup and ordering keep working. In Short_month_label I apply shown_text to both branches, including the shortened form, and I update the header comments to match. Tests should check two things. A normal "01/2000" still becomes "01/00". An odd stored value or key is displayed as shown_text shows it, while value and overlay are unchanged.